Marking a widget as purely decorative, so screen readers skip it, is currently part of the icon helpers. Yet dots, app-icon pixmaps and colour swatches also use it. Decorative marking should be its own small component that any widget can use, and the bookings view tests need to check it that way.

The bookings tests ask the icon helpers whether a widget is decorative. They use Icons::isDecorative in two places. One loop goes over the search field's QToolButton children and takes a button that is not decorative as the clear button. The other counts the decorative widgets in the detail pane and then checks each one's accessible interface. Marking is moving out of Icons into a standalone Decorative header with mark and is functions. BookingsView, TypeDot, BannerView and the settings pages will call Decorative::mark, so the test has to query through Decorative::is. Otherwise it would read the wrong flag or fail to compile.

Only the query changes, so the test logic stays the same. The search-field loop still keeps the last non-decorative button it finds, and the glyph count still skips non-decorative widgets. The test should pin down that marking and querying agree. The clear button must stay unmarked and findable. The other search-field button, marked in BookingsView's else branch, must read as decorative. The detail glyphs must all be found, with at least one counted. I also need the Decorative include. The Icons include stays, probably for other uses.